When a client process dies while the device is stopped under it, releasing its context waits on the engine. The engine may never run for that desktop again, so each wait runs out, and the client's pages and saved records are then never freed. The release should free everything promptly.

Today the release path of a client context always waits. Context3d::Release calls WaitEngineIdle3d, and Cleanup waits for engine idle before freeing the client's buffers. Cleanup also waits for the last present tag. For a lost client, the device has stopped and the engine may not run again. Each wait runs out, engineStuck gets set, and the memory is kept because the engine "may still read" it. The stop itself already waited for the client's closing tag, so in the usual case the engine holds none of its work. I can't just skip the waits whenever the client is lost. If the engine hadn't reached every tag when the stop happened, the waits still matter.

So MarkLost records, in idleAtLoss, whether the completed tag had passed the newest tag given out. It reads syncTagCounter from sharedLocked, masks the newest tag with ~7u, and compares using TagPassed. Reattach clears idleAtLoss. A small helper, EngineMayHoldWork, returns false only when the client is both lost and idleAtLoss. The three wait sites check it and skip the wait when it is false. A test should kill a lost client while the engine never reports idle. It should check that the saved records and all pages are freed without any waiting.